Each full DWARF unwind step is slower than it needs to be. Restoring the caller's registers copies the whole register state, visits every register even when its rule is "unchanged", and reads and writes each one through an out-of-line call that searches the register set by number. In a deep stack walk this cost adds up on every frame. Full steps should become cheaper, especially the common case where only a few registers have rules and values come from the walking thread's own stack. Results must not change, and a step that fails must still leave the registers exactly as they were.

Today `restoreDwarfRegisters` gets the CFA through `ZEVDwarfGetCFA`, copies `*registers` into a local `next`, and loops from 0 up to `restored`. That bound is `kStackPointer` in strict mode and `kCount` otherwise. For each register with a rule other than unchanged or, outside strict mode, undefined, it calls `ZEVDwarfGetSavedRegister` and then `Registers::set` on `next`. It reads back the old and new SP and return address to decide whether anything moved, and finally assigns `next` over `*registers`. For x86_64, `get`/`set` are out-of-line wrappers around `ZEVDwarfUnwindGetRegisterValue`/`SetRegisterValue`. So every register touched costs a call, and every step pays for a full state copy. Usually only a few registers have real rules.

I will attack all three costs. First, `DwarfRegistersX86_64::get`/`set` move into the header as inline functions. They use a table of member pointers indexed by DWARF number for the tracked registers, and fall back to the logging calls for anything outside the set. Second, the bodies of `ZEVDwarfGetCFA` and `ZEVDwarfGetSavedRegister` become always-inline helpers in an anonymous namespace. The public functions stay as thin wrappers, so their existing instantiations remain. The expression case is bulky and rare, so I keep it out of line in its own helper. That way inlining does not bloat the hot path.

Third, instead of copying the state, I collect the new values in a small array indexed by register and track which ones I wrote in a bitmask. I apply them to `*registers` only after the SP and return-address checks pass. This keeps the guarantee that a failed step leaves the registers unchanged, without the copy. `before` and `after` lambdas answer the old/new comparisons, with `after` falling back to the old value for unwritten registers. For tracked numbers, setting a register can no longer fail, so the "unable to restore" error paths go away. I still need to confirm that `DwarfRegistersArm64::set` also always succeeds for numbers below its `kCount` before relying on that for arm64.

To skip unchanged registers without testing each one, `restoreDwarfRegisters` takes a new `ruled` mask of registers whose rule may be other than unchanged. It defaults to `~0ULL`, so existing callers behave exactly as before. The loop walks the set bits of `ruled & ((1ULL << restored) - 1)` with `__builtin_ctzll`, so strict mode still never touches the stack pointer or anything above it through the loop. A static_assert that `kCount < 64` protects the shift. The strict/undefined handling stays as it is: an undefined return address becomes 0, other undefined registers are left alone, and in strict mode a value that cannot be fetched becomes 0. SP is set to the CFA in strict mode or when its rule is unchanged. The explicit instantiations need the extra parameter. Callers that know which rules their CFI program set can pass a tighter mask, and those call sites still need a look. Alongside this, `readUnwindMemory` gains an inline fast path for reads within the walking thread's stack, since saved-register loads mostly land there.

A wrong mask is the main risk. If a caller omits a register that actually has a rule, that register silently keeps its old value. The header comment must state that the mask has to cover every possibly-ruled register.

Tests should pin down several behaviours. Results with the default mask and with an exact mask must be identical for both architectures. A failing rule, or the "stack pointer hasn't changed" check, must leave the register state byte-for-byte untouched. In strict mode SP must equal the CFA and registers at or above SP must be ignored. An undefined return address must yield 0 in the non-strict reading. Expression and val-expression rules must still evaluate correctly through the out-of-line path.